When a file given to the file reader is a symbolic link whose target does not exist, the refusal message says nothing about the link. That is misleading, because the path itself is there. The message should say the path is a symbolic link, name its target, and say that target does not exist, so users can fix the broken link.

The reader already refuses FIFOs, directories, devices reached through a link (such as a link to /dev/zero), sockets, oversized files, and missing paths. A missing path gets "cannot be opened: No such file or directory". Opening follows links, so a dangling link probably lands in that same missing-path message. It names the link's path, which does exist, and never mentions the link or its target. I want a separate diagnosis for this case. When the path is a symlink whose target is absent, the message should read "is a symbolic link to '<target>', which does not exist". The target should be quoted exactly as stored in the link, relative or not, so "absent" prints as 'absent' and is not resolved against the directory.

The check has to tell apart a path that really does not exist from a link that points nowhere. That means examining the link without following it. A path that is simply absent must keep its current message. In the reader's test table I'll add a dangling link to "absent" next to the existing absent-path case, so both messages are pinned. The other test table of unreadable inputs needs a "link to nowhere" entry expecting the same wording with 'nowhere'.